On Linux, when a non-root user configures Nginx or MariaDB on a port below 1024, starting the service fails in a confusing way. Either it fails late with a generic bind failure, or it looks like a port conflict even though no other process holds the port. Users need a distinct, clear error that says the port needs administrator permission. It should carry its own wire code so the UI can tell this case apart from a real port-in-use conflict.

The error module maps each alternative of AppError::Variant to a wire code in kWireCodes, a Rust-style variant name in kVariantNames, a Turkish message() and a diagnostic() payload. Both tables are fixed-size arrays of 14, and they are kept in step with the variant only by hand. None of the current alternatives fits "nobody holds this port, but you may not bind it". PortInUse implies an owner, and Internal or ServiceFailed hide the cause. So I'm adding a PortPrivileged alternative that carries the port as a uint16_t. It gets the wire code "port_privileged", the message "port {} için yönetici izni gerekiyor", and a diagnostic in the same struct-like form other variants use, rendered as " { port: N }". Because kind() is a plain cast of the variant index, the new entry has to sit last in both the variant and the Kind enum. It also has to sit last in both string tables.

To stop the tables drifting again, I'm adding a static_assert that kWireCodes.size() equals std::variant_size_v of the variant. The callers in the Nginx and MariaDB start paths decide when to raise this error: skip the check for root, and for Nginx accept a bind capability on the executable. The test table should gain a port_privileged(80) case and check its wire code and message. The existing size assertion against the variant then keeps the case list complete.